Focus changes from any window are currently treated as the program itself being activated or deactivated. For example, the display-selection dialog or an error window losing focus as it closes can pause or resume the game. Only focus changes of the game's own window should count.

Right now Route turns every SDL_WINDOWEVENT focus gain or loss into kActivated or kDeactivated. The ApplicationEvent carries no hint of which window it came from, so HandleApplicationActivation cannot tell the game window from the selection dialog or an error window. A dialog that loses focus while closing has that event delivered once the loop runs, and the game reacts as if the program were deactivated. So the event needs a windowID taken from event.window.windowID. The handler then compares it with the ID of GLBuffer::glBuffer->DrawableWindow(). To avoid pulling SDL into the game code, I'm adding a WindowID(SDL_Window*) helper to ApplicationEvents, forward-declaring SDL_Window in the header and returning 0 for a null window.

Edge cases: glBuffer may still be null, and the ID may be 0 (no window). Both must be rejected rather than matched. The old test about deactivation while quitting probably gets replaced. A new test should show that activation and deactivation carrying a foreign ID, such as 4321, return kEventNotHandled and log nothing.